Script taps are taken as raw screen pixels today. So a script written against the usual device profile misses its target on the high-dpi profile, where everything is drawn twice as large. A script position should mean the same spot on both profiles, as if measured on a 96-dpi screen. This should hold both for taps that find a window by hit-testing and for taps on the Velmora item. That way, one script exercises the UI on every device profile.

Right now the Tap case in ScriptRunner::Perform builds a POINT straight from action.x and action.y. It passes that point to WindowAtScreenPoint, and the Velmora item path hands the same raw numbers to driver.Tap. Nothing looks at the current device profile, so at a dpi of 192 a script's 25,60 lands at half the intended distance from the origin. I want one small helper in the runner's anonymous namespace. It reads platform::CurrentDevice().dpi and scales both coordinates by dpi/96, and both tap paths go through it. Scaling in the runner, not in the parser, keeps ScriptAction in script units. The failure message still reports the position the author wrote. The multiply comes before the divide so integer rounding stays small. At 96 dpi nothing changes.

The test should pin down both halves. It puts an asking window at 0,100 sized 240 by 50 and fills its client with a group-box BUTTON. It switches the profile to 192 dpi, runs "answer no" and "tap 25 60", then restores the previous profile. A screen point of 50,120 must reach the window, and the tap must not be swallowed by the group box. The checks are that the run reports no failure, that g_taps is 1 and that g_answer is IDNO. Whether WindowAtScreenPoint already passes through group boxes still needs a look, because the test relies on it.